The unit tests for the statistics store, and the neighbouring rule-model, pattern and database tests, have grown assertions that repeat coverage or check incidental behaviour. This makes the tests longer and harder to read than they need to be. Trim the stats test down to its core claims: typed maps clear by prefix, ruleset maps copy by adding, bad copies are refused, and clearing a map empties it.

TypedMapsPrefixesAndCopies currently checks much more than its name says. It reads an untouched counter, writes to type 9 and expects nothing stored, increments totalEvents twice and clears it through ClearMap(5), and tests the two refused copies with separate statements after the sums are read. The plain counter and the out-of-range type are side topics. They probably belong with other tests or are not worth pinning here, so I drop them and keep prefix clearing, the additive copy, the refused copies and ClearMap(3).

I fold the two refused copies, CopyRulesetMap(3, 5) and CopyRulesetMap(1, 4), into one EXPECT_FALSE that ORs them. I place it right after the successful copy and before the GetType reads. That ordering makes the check stronger: if a refused copy still wrote into map 4, the later expectation that r1 there is 7 would fail. The catch is that || short-circuits, so if the first call wrongly succeeds, the second never runs and the failure message does not say which one succeeded. I accept that for a compact test. The other files get the same treatment, dropping side assertions and replacing small Case structs with std::tuple structured bindings, which needs the tuple header.